The current pattern box is read straight from interface->currentPatternBox in many places, and each caller decides on its own how to act when interface is null. Every reader should go through one accessor, so the behaviour is the same everywhere and easy to change later.

In this file, CurrentBoxHasPlacements returns false when interface is null. Otherwise it walks patternLayout and compares each node's boxIndex against interface->currentPatternBox. Other screens and tools do the same comparison. Some guard against a null interface by passing -1, and some do not guard at all. A getter and setter pair, CurrentPatternBox and SetCurrentPatternBox, already exists. It lives in the pattern box code, which returns -1 when interface is null. I am moving that pair into its own layout_selection header. That way callers that only need the selection do not have to depend on pattern_box, and every direct field read switches to the accessor.

For this file, that means including layout_selection.h and calling CurrentPatternBox() in the loop. The early `if (!interface) return false` guard stays. It is now partly redundant, because with a null interface the accessor returns -1, and the loop would only match a node whose boxIndex is -1. Keeping the guard preserves today's result exactly.

A test should pin down three things. With interface null, the function returns false. With interface set, it returns true only when some node's boxIndex equals the selected box. After SetCurrentPatternBox changes the selection, the result follows the new box.